Every call to inner_opt that asks for derivatives builds the full inverse factor, the square root of H^-1 and H^-1 on their wide fill patterns. It also requires the pack's chol_inner_list to carry Linv, half_H_inv and H_inv. For large inner problems these patterns are much denser than the Cholesky factor, so they cost memory and time that the trace and the profile derivative do not need. The derivative path should work from the factor's own pattern alone. The wide inverse outputs should be computed only when a caller explicitly asks for them. Packs built the old way should keep working.

Right now, once the outer get_fdfh is done, inner_opt always runs linv_update, half_h_inv_update and h_inv_update in sequence. The resulting half_H_inv_x and H_inv_x then feed trace_hinv_t_parallel and profile_deriv. Linv_x is allocated up front whenever with_derivatives is set. All of this rests on Linv, half_H_inv and H_inv being present in the CholPattern. The reader now drops them from the required list and accepts an optional per-shard hinv_q_index. So inner_opt has to handle a pattern that may have only L1, perm and perm_inv.

The trace only needs H^-1 at the positions of each shard's inner Hessian entries. Those positions fall inside the factor's pattern, and that set is exactly what a Takahashi–Davis selected inverse produces from L_x and D. When hinv_q_p has pack.fun.size() + 1 entries, I compute takahashi_davis into r.H_inv_selected_x. I then pass that buffer to trace_hinv_t_parallel with empty half-inverse and trace-column arrays, so the trace looks values up through hinv_q_index. For the profile derivative I switch to profile_deriv_factor. It solves with L1, L_x, D and perm directly instead of reading a stored H^-1, so it no longer depends on the wide H_inv pattern at all.

I considered keeping the wide path as the default and adding the selected inverse only as an optimisation. That would leave the wide patterns mandatory, which is the cost I am trying to remove. Instead, the selected inverse is the primary route whenever hinv_q_index is available. The wide route stays as a fallback for packs that carry the old patterns without the index. In that case I run the wide update lazily, only if half_H_inv_x is still empty, and call the trace with nullptr, 0 in place of the H_inv values.

The wide outputs themselves become opt-in through a new wide_output argument. I pull the three update calls into a local helper, wide_inverse_update. I also add a non-static has_wide_patterns, which checks that n > 0 and that Linv_p, half_H_inv_p and H_inv_p all have length n + 1. With that guard I never index into empty pattern arrays, because validation now skips the wide checks when Linv_p is empty. If a pattern has neither the index nor the wide patterns, I stop with a message telling the user to rebuild with ad_pack(). The up-front Linv_x allocation goes away, since wide_inverse_update fills it only when it runs. I still need to confirm that the helper sizes each output on its own, because the callees must not assume preallocated vectors.

Other code has to follow. The declaration of inner_opt and every caller need the extra parameter. InnerOptResult needs an H_inv_selected_x field. Whatever returns Linv, half_H_inv or H_inv to R must cope with those being empty when wide_output is false. The other part of the codebase can now expose the selected inverse through selected_inverse_upper, and callers that used H_inv should probably move to it. The n == 0 case needs a check too: has_wide_patterns returns false there, and hinv_q_p still has one entry per shard plus one.

Tests should pin several things down. A pack with hinv_q_index should give the same trace3, dU and gradient as the wide path to tight tolerance. The fallback pack without the index should still produce identical results. Asking for wide output should return the same H_inv_x values as before. A pack with neither the index nor the wide patterns should raise the rebuild error. A mismatched hinv_q_index length or an out-of-range entry should be rejected by the reader.